The exact sine and cosine we give to translated shaders is too expensive. Every call to plasma_sin or plasma_cos evaluates both minimax polynomials and then discards one, so a shader that only wants a sine pays for a cosine too, per pixel. Each call should evaluate one polynomial. Reduction must stay exact, and results must stay within the same error bound for arguments up to a year's worth. The licence check must keep modelling the shader's arithmetic step for step, so that the accuracy claim still holds whatever contractions a compiler is allowed to make.

Today the GLSL text defines one function, plasma_sincos. It reduces x by whole turns (n) and by quarter turns (k), then computes both s and c on r. It picks and signs them by k's quadrant and returns a vec2. plasma_sin and plasma_cos each take one component, so every call runs both polynomials, and plasma_tan divides the two. In the licence-check test, plasma_sincos mirrors that text. It evaluates s and c with multiply_add under each Licence, applies the same quadrant switch, and the test asserts that both stay near the double-precision values for every licence without reciprocal division or division units off.

I want to split the shader into two parts. One does the reduction and hands back r and the quadrant through an out int. The other evaluates a single polynomial. Sin and cos can share one polynomial shape if both are written as t+t*z*p(z) with z=r*r, where t=r for sin and 1 for cos. The quadrant then chooses the coefficients and the sign. Odd quadrants take cos's coefficients, and quadrant 2 or 3 negates. Cos is the same function at (q+1)&3. Sin's polynomial has one degree fewer, so its top coefficient is 0.0 and the extra multiply_add is exact.

An alternative is to keep the vec2 function and hope the driver drops the dead half. I don't want to rely on that, and the selection by ternaries keeps the text branch-free. The cost is that cos is now rounded differently. Before, it was 1-0.5*z+z*z*(...). Now it is 1+1*z*(-0.5+z*(...)). The accuracy claim has to be rechecked rather than assumed.

In the test, the model must follow the new text exactly. I'll rename the helper to plasma_sin_cos, because it still returns both values for the assertions, and compute each value with a lambda that takes the quarter. The nested multiply_adds follow the new p. In the text, t*z*p parses as (t*z)*p, so t*z is rounded on its own before the fusable multiply-add with p and t. I make that product a volatile float so the host compiler cannot contract it either, the same way the existing tail_k does. Sin comes from wave(quadrant) and cos from wave((quadrant+1)&3), and the quadrant computation is unchanged.

The statement list the test checks in the text has to follow too. The line defining r becomes a return. The quadrant assignment, the p expression, the final v and its signed return, and the new plasma_sin and plasma_cos definitions all need pinning, so that model and text cannot drift apart. The edge cases are the quadrant wrap for cos, where (3+1)&3 is 0, negative arguments (the sweep already covers both signs), and the upper limit of 2.1e8, which stays. The check that reduction by k alone fails above 1e5 should still hold with the new polynomial, since it depends only on the reduction. plasma_tan in the shader now computes two waves from one reduction, and nothing in the test models tan.

The test should show three things: every licence without reciprocal division or division units off keeps sin and cos within the stated bound across the sweep, the text contains each modelled statement, and the whole_turns=false variant still fails more than 1000 times. If the new cos rounding breaks the bound under some licence, the sweep will catch it, and I would have to revisit the coefficients rather than loosen the tolerance.